Several test sources no longer match the project's formatting style. Some lines run past the column limit, notably long EXPECT_EQ statements and a few constructor and initializer lines, and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter would lay them out. No test's meaning, inputs or expectations should change. Future diffs to these files should then contain only real edits.

In the plot-feeding tests, one line is wider than the project's column limit, probably 100 characters. It is the loop body that checks ChooseZoomSegment and streams the start and end values as a failure message. The Peaks initializer list in the window-matching test is not, though the formatter still reflows it. The trailing comments on the PickPeak and TraceScanTime expectations are padded by hand and no longer line up the way the formatter would place them. The validator and dialog tests in other files have the same kind of drift: long EXPECT_EQ calls on message-box texts, a SmallDialog constructor initializer list written on one line, and a table of validator cases with uneven comment alignment.

The cause is that these files were written or edited without running the formatter. There is no defect in behaviour. I want to run the formatter over them and accept its output, not hand-tune the layout. Hand-tuning would just drift again on the next edit. The formatter's output is the one layout that stays stable.

Some of the results look a little odd, and I accept them on purpose. The Peaks list breaks into one element per line because the last element carries a trailing comment, "200.6 closes the second window". That comment forces the formatter to stop packing the elements. In the validator table, entries without comments get bin-packed two to a row, while entries with comments each stay on their own line. I could rewrite the tables or wrap them in formatter-off regions to keep the old look. That would add exceptions to maintain, though, and the packed form still shows every case and every comment clearly. The failure-message streams, such as c.start << "-" << c.end, move onto a continuation line, and they keep exactly the same text.

Nothing else has to change. Every case tuple, every expected value and every comment keeps its content, including the expected apex mass of 100.1, the exact-hit index 2 and the delay-adjusted times 10.0 and 10.5. I need to check that none of the reflowed string literals get split or changed. The message texts, such as "The number of smoothing points must be an odd number.", must stay identical, because the tests compare them against what the dialogs show.

No new test is needed, because behaviour does not change. The existing suites, including PlotFeedingTest, NumberValidatorTest, DialogBaseTest and the DialogFixture tests, should pass exactly as before. Running the formatter a second time over these files should produce no further changes.